When only a small part of a crowded drawing is redrawn, every item that shows anything there is still painted over the whole part, or the whole band, it falls in. Most of those items show only a small corner of their bounds, because the items drawn above them hide the rest. All the pixels outside that corner are painted only to be painted over again. Redrawing a part should paint each visible item only over the region where it can still show, and the picture must come out exactly the same as it does today.

Today THiddenItems::Hidden gives only a yes or no. It is yes when the cover mask already covers the item's bounds, when the item is not drawn, or when a twin hides it. ForEachShownItem walks the items from the top down and passes each shown item to `shown` with its full bounds. ShownItems can hand those bounds back to the caller. The renderer then draws every shown item clipped to the part or band. So an item that peeks out from under a stack of others is drawn across its whole area, even though everything outside the exposed corner gets painted over by the covers above it.

The walk already holds what it needs to do better. The cover mask records exactly which pixels of the part the items above have covered. At the moment the mask is only asked whether all of a box is covered. I want it to answer one more question: what is the box of the pixels in `box` that are still uncovered? TCoverMask::UncoveredIn does this by scanning the bit words row by row over the columns of the box, and keeping the leftmost and rightmost open bit and the first and last open row. On top of that, THiddenItems::Showing returns that box, or an empty rect when the item is hidden. Clipping the item to that box gives the same picture, because whatever falls outside it lies under the covers, which paint over it anyway. A bounding box is coarser than the exact uncovered shape. I prefer it over a pixel-exact clip because a canvas clip is a single rectangle, and the scan stays cheap.

Order matters inside Showing. I have to take the uncovered box before HiddenByTwin runs, because that call probably adds the item's own cover to the mask. If I asked afterwards, the item would mostly cover itself. The early exits stay as they are: fully covered bounds or an item that is not drawn give the empty rect without the twin question being asked.

There is one edge case: a part too large for the mask, above kMaxPixels. The constructor currently sets part_ to empty in that case. UncoveredIn intersects with part_, so with that behaviour it would report an item as showing nothing. That would be wrong. I keep part_ and leave bits_ empty instead, so UncoveredIn returns the box clipped to the part. The box is always clipped to part_ in any case, and that is what I want.

Other code has to follow. ForEachShownItem now passes the showing box to `shown` and skips an item when that box is empty. The CoversPart early stop stays where it is. The optional parameter of ShownItems changes meaning from bounds to showing boxes. The renderer needs a path that sets the clip per item to its showing box, and RenderItemsInPart has to intersect each showing box with the band. Even when the part is not split into bands, it should still draw through that per-item clip rather than falling back to RenderClipped. TDrawingIndex::ShownIn has to carry the box alongside each node. Any other callers that read those bounds still need a look.

The test should check UncoveredIn against one flag per pixel, next to the existing check of Covers. It should use random parts that end between words or tiles, boxes that reach past the part, and masks covered lightly or fully. It should expect the empty rect exactly when everything in the box is covered. The oversized mask should return the asked box unchanged.